Reduced decoding, as GetPictureReduced needs, cannot reuse the full GetPicture path today. That path checks the output handles, recognises the format from the source's first bytes, decodes with progress reports, clears row padding and hands the DIB over. It is written only into GetPicture and always uses this plug-in's normal decoder. Any entry point that needs a different decoder has to copy the whole sequence, and the copies will drift apart in error codes and progress behaviour. Other entry points should be able to run that same sequence with their own decoder, and GetPicture must behave as it does now.

GetPicture does everything inline today. It returns SUSIE_ERR_MEMORY if either handle pointer is null. Otherwise it nulls both outputs and, inside Guarded, builds a Progress and opens the Source. The anonymous-namespace OpenDecoder reads kPluginFormat.headBytes from offset 0, throws PluginError with SUSIE_ERR_UNKNOWN_FORMAT if recognise rejects the head, and calls kPluginFormat.open. GetPicture then reports progress at 0, decodes into a Dib24, clears padding, reports completion and hands over. The only fixed choice in all this is the decoder factory, kPluginFormat.open, and that is the piece a reduced decode needs to swap.

I plan to lift that body into a function in vantoria::spi, DecodeToHandles, which takes a DecoderOpener. The opener is a std::function that maps a Source to a unique_ptr<Decoder>. GetPicture becomes a one-line call that passes kPluginFormat.open, so its behaviour stays exactly as it is. OpenDecoder gains the opener as a parameter, defaulting to kPluginFormat.open, so the recognise check still comes first whichever decoder is built. I do not want a caller's opener to skip format recognition. A virtual hook on PluginFormat or a flag for the reduced mode would also work, but the format struct already holds open as a callable. Passing a callable keeps the header small and lets a future GetPictureReduced bind its own arguments in a lambda.

The header needs <functional> for the alias and susie.h for SusieHandle and SusieProgressCallback, because the declaration now lives there. The null-handle check still runs before Guarded, so a null pointer still returns SUSIE_ERR_MEMORY without any output being touched. An opener that throws is caught by Guarded, just as the built-in one is. I still need to check whether the default argument on OpenDecoder's other callers, probably GetPictureInfo and IsSupported, keeps their behaviour. It should, since they pass only the source.

Tests should show that GetPicture still returns the same pixels, header and progress calls for a known file. They should also show that an unrecognised head still returns SUSIE_ERR_UNKNOWN_FORMAT without calling a custom opener. A stub opener passed to DecodeToHandles should be the one whose output lands in the handles, and null handle pointers should still give SUSIE_ERR_MEMORY.